The helper that turns a byte buffer into the `const char*` the MessagePro library expects is defined twice, as identical file-local copies in two source files. Both copies of the cast have to be kept in step by hand, and each new caller would likely add another. I want one shared definition in the mespro wrapper that every caller uses. The signing, verification and conversion calls must behave exactly as they do now.

In this file, the container code has a file-local `bytesOf` in its anonymous namespace. It reinterprets `zs::Bytes::data()` as `const char*`. `cmsSign` passes the result to `mespro::signBufferEx`, and `verifyCadesSign` passes it to `mespro::checkBufferSignEx` for both the encoded PKCS#7 and the attribute DER. Another source file has the same function, used for `convertEncodedObject`. The need is duplication. The cast belongs to how the mespro wrapper talks to the library, not to any single caller.

The mespro header already holds `LibraryBuffer`, the output side of these calls, so I'll place an inline `mespro::bytesOf` next to it. I'll give it a short comment saying it supplies bytes as the library's `const char*` input. It has to be `inline` because it lives in a header included from several translation units. I'm not changing the functions' signatures or making the library calls take `zs::Bytes` directly. That would mean reworking the `mespro::invoke` plumbing, and all I want is to remove the duplicates. Call sites become qualified `mespro::bytesOf(...)` so there is no ambiguity with any other `bytesOf`. That matters because test code probably has its own `bytesOf` for strings. I'll delete both local copies. I also need to check that nothing else in either file still relies on the unqualified name.

Behaviour doesn't change: the same pointer and the same `uint32_t` size reach the library. An empty `Bytes` still yields whatever `data()` gives, as before. The existing sign, verify and convert tests should keep passing. No new test is needed beyond confirming that they compile and pass.